The scene-graph node class is called Object3d, a name that reads like a drawable 3D object and is easily confused with ObjectInstance. It should be called SceneNode everywhere, including ParentTable's node-list constructor, so the code says plainly what a node is.

ParentTable's header forward-declares Object3d and takes an ObjectArrayList<Object3d>* in its root constructor. That constructor walks the occupied slots, records each name by its occupied count and each item by its 1-based slot position from node->root. The only issue is the name. Object3d sits next to ObjectInstance and suggests a renderable object, but the thing in these lists is a slot in the scene tree that owns instances. The class is being renamed to SceneNode, so this header has to follow. I will change the forward declaration and the constructor's parameter type, keep the comment aligned, and leave the counting logic alone.

The rename has to land everywhere at once or the build breaks. That covers the ParentTable source file, ObjectInstance::checkObjectVisible, the tools that build node lists for LwsLoader, Scene3d's lookup (becoming getSceneNode), and the benchmarks, including BM_Object3d_frame, which becomes BM_SceneNode_frame. Any remaining uses still need a search. Behaviour should not change, so existing parent-resolution tests should pass unchanged.